When I edit a row in a default list, such as Positions, and another copy of the program changes or deletes that row first, Save is refused. Afterwards the list keeps showing stale data. The panel should still show the database's reason, and the list should then show what is actually stored. If the row still exists, the panel should stay open on it with my typed values. If the row is gone, the panel should close.

Today SaveEdited calls Table->Post(). If that throws, it shows the failed-save message and returns. The table stays in its failed edit state over the row as it was first read, so the grid never picks up the other copy's change or deletion. On success it does its own bookmark dance around a private Reopen. ReopenOnSameRow already does that work, so I will call that instead, and vt::Reopen for SaveNew, and drop the private Reopen. For the failure path, ReopenOnSameRow needs to tell me whether the row survived, so I will make it return bool. Its existing callers ignore the result, so they are unaffected.

Before posting I capture what was typed with Table->PendingEdit(). On refusal, a new ShowStored cancels the edit and reopens on the same row. If the row is still there it goes back into Edit with the typed values through ResumeEdit. The other fields come from the stored row, so NumberOnTeam shows the other copy's 3. If the row is gone, ShowStored hides the panel and focuses EditButton. The error is still shown after ShowStored runs.

I considered reusing PostChange, but it only reopens and rethrows. It has no way to resume the edit, so a dedicated path is the better fit. The header comment on Save needs updating. A test on Positions should cover both the update case and the delete case. It should check the error reason, the panel's visibility, the dsEdit state with "Forward line" kept, the refreshed field, the record count matching the database, and that nothing was stored.